Dropping files onto a folder in the preset manager can silently do nothing. When some or all of the dropped files are not taken in (for example a link rather than a real file, something that is not a preset, or a path that is too long), the only trace is a debug log line, and the user just sees the folder refresh with nothing new in it. The user should get a notice titled "Presets not imported" saying how many of the dropped files were left out and, in plain words, why the first one was refused, so they can tell what went wrong.

Today `ModulePresetList::importFiles` walks the newline-separated path list, passes each line that is not too long to `importOne`, and returns only a count of files imported. Refusals, such as an over-long line, are printed with `AM_STD::printv` and then forgotten. In `AM_View_PresetManager::onTimer`, the deferred drop handler ignores even that count. It calls `importFiles`, refreshes the current folder, and never tells the user anything. A bare count cannot explain a refusal anyway, because the reason never leaves the list code.

I will give `importFiles` an optional report out-parameter. The report holds the number imported, the number refused, and the first refusal reason in words for the user. A small per-run state object in the list records each refusal in one place: it traces the line, increments the refused count, and keeps the first reason, with the file name cut down to its last path part. The over-long path case fills in a fixed reason of its own. I will keep the return value so existing callers still work. `onTimer` then builds the message. A single dropped file that is refused gets "The dropped file was not imported: …". Otherwise the text reads "N of the M dropped files were not imported. The first: …", where M is imported plus refused. The view manager's alert shows it. Nothing is shown when nothing is refused.

The import now probably checks file contents and not only extensions, so the browser fixtures that wrote bare "cold" and "warm" into `.aupreset` files need plist-like text. The new editor test drops a symlink that points at a plain non-preset file, together with that file itself. It should pin down the exact notice text, with the link named as the first reason and both files counted as refused. It should also check that nothing landed in the patches folder.